When the projector never answers, vistrel-cli prints only "Fehler bei der Kommunikation / mit dem Projektor". The message from the failed projector search, which tells the user the projector seems disconnected and to check cables and power-cycle it, is lost. The window program shows both messages. The terminal should show the same two texts in the same order, and still exit with code 1. Likewise, when no serial ports are available at all, the terminal should first say so, in the window program's wording, before the command's failure message. Without the first message, users get a vague error and no hint what to check.

Today `runCli` builds a shell command that sets only `VISTREL_LOG` to the folder's `DIA.LOG`, then runs the CLI with quoted arguments and sends stdout and stderr to files. For a silent projector, `ASilentProjectorPrintsOnlyTheCommandsMessage` pins down that stderr holds just the command's message. So the search's failure text is dropped somewhere on the CLI side. I still need to check where the search result is discarded and make it print in the same order the window program uses: search message first, then the command's.

I'm rewriting that test to expect the full text: the two-part "nicht mit dem Computer verbunden" message with its blank line and hint, then the communication error. Exit code 1 and empty stdout stay as they are. The test is renamed to match. The wording has to match the window program exactly, line breaks included, because the point is parity with what users already know.

The no-ports case needs a way to hide every port from the child process. I'll give `runCli` an optional `environment` string, empty by default, placed in front of the `VISTREL_LOG` assignment. I could call setenv in the test process instead, but that would leak into the other tests in the fixture and into the projector emulator. A shell prefix only affects the one CLI run. With the default empty string, the command just gains a leading space, which the shell ignores, so existing callers behave as before. The new test points `VISTREL_COM1` through `VISTREL_COM4` at a path under the test folder that does not exist. It then runs `projector version --port COM1` and expects the "Es sind keine Schnittstellen verfügbar!" text, followed by the communication error and exit code 1. This relies on the CLI honouring those variables when it lists ports, so I need to check that this is the case.

The tests should pin down the exact stderr bytes, including trailing newlines, the order of the two messages, and exit code 1 in both cases. Separately, the serial port code is gaining a low-latency request on open. A pseudo terminal refuses that request, so an emulated projector on a pty must keep working. That is covered by its own unit test, and these end-to-end runs over a pty also depend on it.